When a trade or position file carries an option strike too large for the sheets to hold (past 2^31 paise), the load should stop with an overflow error at that line. Nothing should be booked for it. The error should name the strike text and the line number, so users can find and fix the bad row.

Today the strike is checked, if at all, only with fitsCurrency, the same test as prices. In the derivatives loader, requireAmount handles quantity, price and strike alike, and the header loader does not check the strike at all. A strike such as 1720261228 fits a currency column, but the contract lookup and the sheets cannot hold it past 2^31 paise. The right test is StrikeFitsSheets, which is narrower than fitsCurrency. The position-file path in another loader checks the strike with fitsCurrency and likewise needs StrikeFitsSheets.

I'll add a separate strike check rather than tighten requireAmount, since prices and quantities must keep the currency limit. While I'm in there, the overflow messages should also quote the text and give the line number. In this test file, I add a pravix case with strike 1720261228 to the table of amounts that end the load, expecting "line 0:" followed by that line, as the other cases here do.